When the headset is pulled out, the sound defaults it gives back are decided from what our connection last heard from the sound server. PipeWire's protocol server (0.3.65, in Debian 12) sometimes fails to tell a connection that a default changed while other clients come and go. We can then give back the wrong device, or override a choice the user made that we never heard about. The decision to give back or leave a default should rest on the server's state read after the unplug. A headset plugged in again before that should keep its defaults.

Today `cDefaultDevices::unplug(card)` finds the headset, works out for each kind whether to give the earlier default back, removes the headset and returns the changes in the same call. The only state it can judge by is `m_state`, the last thing `observe` was handed. That state comes from the running connection's events. If PipeWire never told that connection that the headset became the default, or that the user switched to the monitor, the unplug acts on a stale picture. It may fail to give back what it should, or it may give back over the user's own choice.

I want to split the unplug in two. First, `unplug` only marks the headset as left and returns nothing. The host then reads the server again on a fresh connection, which the sound server side offers through `refresh()`, whose readings are numbered by connection. It feeds that reading to `observe`. Second, `settle()` walks the headsets marked as left, decides for each kind, and removes them. I could instead keep `unplug` returning changes and have the caller refresh first. But the unplug arrives asynchronously, and the fresh reading comes later on the event loop, so the model has to hold a "left but not yet decided" headset either way. Making that state explicit, with `isSettled()` to ask about it, keeps the timing out of the callers.

While a headset is marked as left, `observe` has to skip it. Otherwise the post-unplug reading would run `follow` or `take` on a headset that is gone. That would probably report the user's choice once from `observe` and again from `settle`, or even try to take a default for a device that is going away. Walking `m_headsets` backwards in `settle` lets me remove entries in place, and handling every left headset, not just the first match, means several unplugs can be settled by one reading.

The edge case I care most about is a replug before the settle. `plug` already returns nothing for a card it holds. Now it also clears the left mark, so the headset keeps its taken defaults and whatever it owes back. A later observe treats it as present again, and a later real unplug still gives back the original default. A second `settle` with nothing left must be a no-op.

The existing tests call `told(defaults.unplug(g_card))`. That no longer compiles against a void `unplug`, and it would skip the fresh reading anyway. I'll add a small `leaving` helper that unplugs, observes the given after-state and settles. Each old test then passes the state the server holds after the unplug, which in most of them is the same state as before. For `anEarlierDefaultThatIsGoneIsNotGivenBack`, the vanished speakers move into the after-state.

I'll add two new tests. One covers a headset default that was never told: taken, and then read afresh as the headset, it still gives back the speakers. In the same test, a user's choice of the monitor is never told while the headset is in. It must be reported exactly once, as "leave monitor", at settle, and afterwards `isSettled()` is true and another settle yields nothing. The other test pins the replug: not settled after unplug, settled again after plug with no changes, quiet through an observe and a settle, and "give back speakers" on the final leave. The live test can then count the user's-choice message once, whichever path told it.